Moving water tiles can be rendered as frame strips with a playing GIF, but there is no way to set the direction the water flows. The renderer should accept a `--flow` setting for moving water, and reject it with a clear error in any case where it makes no sense.

Water today can be given several frames via `--frames`, which makes a strip and a GIF that plays. The existing test also shows the parser rejects `--frames` with no count, and that its error text mentions `--cell-frames`. Nothing yet controls which way the water moves between frames. I'll add a `--flow` option, probably an angle in degrees given as a number, since the tests pass "30". A compass name like "north" is not accepted.

A flow only means something for water that actually moves. So `run` should fail with exit code 2 in these cases: `--flow` on water without `--frames`, water with `--frames 1`, and `--flow` on another kind such as house. I'd rather reject these than ignore the option silently, so users notice the mistake. The tests cover each rejected case, plus the non-numeric value.